Some statements in the main window source are wrapped inconsistently. An assignment is split after the equals sign, and a ternary is split across two lines when it would fit on one. The code should be laid out the way the project's formatter lays it out, so diffs stay clean and reviews stay on content.

In enregistrer_reglages, the const Status ftp declaration breaks right after the equals sign and puts the whole ecrire_liens_ftp call on the next line. In repeindre_apercus, the image string breaks the ternary with the else branch aligned under the then branch, even though the whole expression fits on one continuation line. Neither layout is what the formatter produces. I suspect these lines were written or reflowed by hand and then drifted out of line with the column limit.

The fix is to reflow both statements the way the formatter wants. The ftp declaration keeps the call opening on the first line, with its arguments on an indented continuation. The image expression breaks after the equals sign, with the full ternary on the next line. Nothing changes in behaviour: same calls, same arguments, same warnings through qWarning. The same cleanup probably belongs in the sibling UI and test sources, so the whole tree is formatted in one pass rather than piecemeal. No new test is needed beyond the existing ones still passing. A formatting check in CI would keep the layout from drifting again.